The main window computes a welded plate girder's section properties, but the only output is the numeric report. The section itself is never shown to scale, so a wrong flange or web dimension is easy to miss until after Calculate. I want a drawing of the section, to scale and dimensioned, that follows the fields as they are typed. It should say which field is not a number yet, or why the section cannot be drawn. The drawing should also be exportable from the File menu as SVG, PNG or PDF, and printable, so it can go into calculations and drawings packages.

Today the Tools menu built in CreateToolsMenu holds only Design Check, which opens a lazily created TDesignCheckWindow placed beside the main window. Nothing in the window draws the section. The geometry is available only after a run: CalculateSection turns the plate texts into a TSection, and FLastSection keeps the section of the last Calculate. The drawing code I plan to use, BuildSectionDrawing plus an export and a paint helper, sits outside this file. The main window's job is to feed it and to host the window.

I follow the Design Check pattern. A Section Drawing action goes on the Tools menu and creates a TSectionDrawingWindow on first use, then shows, raises and activates it. The window has to follow typing, and waiting for Calculate is not enough. So I connect textChanged on every field in FPlateFields, and toggled on cbWeb, to a single UpdateDrawing slot. That slot returns early while the window has not been opened, so typing costs nothing until the user asks for the drawing. For each update I run CalculateSection on ReadRunInputs().Plates with the system locale's number format. I deliberately do not draw from FLastSection, which would go stale the moment the user edits a field.

A failed run falls into two cases, and the window shows them differently. In the first, a field does not parse yet. I walk kConversionOrder and report the symbol of the first plate whose text fails ParseFloat. In the second, every field parses but the section is still invalid, and then I show the run's own Error text. I pack the outcome into a small local result with an optional section, the invalid field, and the problem, so UpdateDrawing and the export path share one computation. The cbWeb state goes to ShowSection as well, because the drawing depends on it.

Export goes on the File menu right after Save As. I insert it before the action that follows SaveAs1 in File1's list. If Save As happens to be last, value() returns null and insertAction appends, which still works. Export recomputes from the fields rather than trusting the window, so it works even when the window was never opened. When there is nothing to draw it reports through ShowError, naming the invalid field or the problem. The preset name is "section" for an untitled document, otherwise the current file with its extension stripped. When the drawing window is visible I take the export size from its canvas, so the file matches what the user sees. Export needs the dialogs interface, and the constructor currently only passes it into TDocument, so I keep it in FDialogs. IDocumentDialogs gains ChooseDrawingFile, which means the test fake needs it too, fed by a drawingChoices queue where an empty name cancels.

The window's export and print requests connect back to the main window. Printing goes through FOwnDialogs->PrintWith when the window owns its dialogs, so it shares that printer setup. When the dialogs were injected I fall back to a plain QPrintDialog. Separately, the command line gains an svg format built from the same BuildSectionDrawing, which keeps the two outputs consistent.

Tests should cover several points. UpdateDrawing should do nothing before the window is opened. Typing a non-number should name that field's symbol, and a parseable but invalid section should show the run's error. Export with a bad field should raise the "There is no drawing to export" error and never ask for a file. The untitled preset should be "section", a titled one should be the document path without its extension, and a cancelled choice should write nothing.